A scan records only a status, a reason and the HTTP status for each page. It keeps none of the evidence the fetch actually saw. We want that evidence kept per row and passed to the history observer, so JSON and CSV output can report it.

Right now CheckOnePage asks either m_checker or run.fetcher->Check for a PageResult. It stores that result through m_panes.SetResult and gives it to the observer. The fetcher already reads every header line and body chunk, so evidence can be gathered from that same transfer instead of fetching the page a second time. I'll pass a PageEvidence pointer into Check and let it fill the struct. A checker that someone supplies, used in tests, has no evidence to give. The struct then stays at its default state, and m_bChecked guards both uses of the evidence that follow. I'll store the evidence with SetResultEvidence before SetResult. The CLI panes print a row once SetResult marks it done, so the evidence has to be on the row before that happens.

The abandoned check returns early, so nothing is written for a run that has gone away. The observer needs a PageEvidenceSeen method, and every pane implementation needs SetResultEvidence; both still need to be looked at. A test should check that a page with no evidence never calls either one. It should also check that a fetched page's evidence reaches the row before the row is printed.